Classify holds a block file's text, and it also builds a second full copy of it as sample blocks. For a large block file that roughly doubles peak memory. The text is not needed after it becomes blocks. Reading a block file should reuse that text instead. The blocks, their line tables and the problems reported must stay exactly as they are today.

Today AddInput takes the InputFile by const reference and passes file.text to AppendBlockFile. AppendBlockFile appends every line into blocks.text through AddLine. The whole input therefore lives twice: once in the file and once in the blocks. After the blocks are built, nothing in AddInput reads file.text again. So I make the file parameter non-const and call a TakeBlockFile that consumes the text and leaves it empty. Its lines are written over the text itself where no line can grow, which is what LinesFitInPlace allows: no rewritten names and no presence covers. A cheaper alternative, such as streaming, would change the interface far more. ReadFileText reserves two more bytes so the final line end and the closing blank line fit in place.

Edge cases need care. Lines shrink: white space alone is emptied, a CR is dropped, and lines are skipped under strict. The input may lack a final newline, and the block file may not be the first input. The tests should check that the taken blocks, every table and the problems match AppendBlockFile, and that the text ends up empty.